The shared helper code that every compatibility calculator window depends on has moved to a new namespace. Its menu-bar builders now also expect the window's launcher rather than the platform object. The Egyptian astrology compatibility display window still refers to the old namespace and passes the old argument, so it no longer builds against the shared code. Bring this window in line so it compiles and behaves exactly as before. That means the same menus and "update" item wording, the same sign pictures, and the same clickable help links.

This window, frmEgyptianAstrologyCompatibilityDisplay, reaches into the shared layer in a few places. Its constructor takes a shell::Launcher. It calls shell::modHelp::connectLinkLabels with platform() to wire up its link labels. It renders the default sign image and the numbered sign images in IMGList through shell::pictures::render. In createMenus it builds the menu bar with egyptianMenuBar, passing shell::UpdateItemWording::CheckFirst and platform(). The shared layer now lives under kit, so each of these references has to follow it.

Most of the work is a straight namespace rename. The constructor takes kit::Launcher&. connectLinkLabels and both render calls move to kit. The wording enum becomes kit::UpdateItemWording, and this display window keeps CheckFirst. The menu-bar call is the one place that changes more than a name: the builder now takes launcher() instead of platform(). The sibling windows make the same swap for commonMenuBar, so egyptianMenuBar probably passes the launcher straight through to it. I'll confirm egyptianMenuBar's own signature accepts a kit::Launcher; if it doesn't, it has to be updated as well. connectLinkLabels still takes platform(), so I leave that argument alone.

I could add a using-declaration or a namespace alias so the old shell spelling keeps compiling. That would hide the move, though, and leave this file out of step with the other calculator windows. Those are being moved to the qualified kit names, for example the Egyptian main window and the Chinese and Japanese windows. Spelling kit out explicitly keeps every window uniform and makes any leftover shell reference fail loudly at build time. Nothing else in this file should change: the layout numbers, the colours, and IMGList's bounds check (numbers below 1 or above the table size return an empty pixmap) all stay as they are.

A test should build this window against a launcher and confirm three things. The menu bar comes out with the CheckFirst wording, while the main window still uses Standard. IMGList still returns an empty pixmap outside its range and a rendered image inside it. The link labels are still connected. I'll also grep the rest of the project for remaining shell:: references and for other egyptianMenuBar or commonMenuBar callers still passing platform().